When a tile map atlas cannot load its TGA map file, it throws an exception whose reason is always the same. The exception does not say which file failed or why. The file could be missing, colour-mapped, truncated, or have an unsupported pixel depth, and the author has to guess. The exception's name and reason should stay unchanged, because callers may depend on them. Each failure should also produce exactly one error log line that names the file and states the cause, so content problems can be fixed without a debugger.

Right now `loadTGAfile` resolves the file through `CCFileUtils::fullPathForFilename`. If a path comes back it calls `tgaReadFile`. If the result is null or its status is not `TGA_OK`, it throws `CCException("TileMapAtlasLoadTGA", ...)` with a fixed reason. That one check covers three separate causes: no path was found, the reader returned nothing (probably an allocation failure), and the reader returned an info block with a bad status. Nothing records which cause it was.

I'll leave the exception alone and log just before throwing. I could put the detail into the exception reason instead, but callers and tests already compare against the fixed text, so changing it breaks them. The log line uses level Error and a new log item, `TILE_MAP_FAILED`, which I add to the item table next to `TMX_MAP_FAILED`. Tests can then pick it out by item. The message names the resolved path when there is one, and otherwise the name the caller passed. `file` is a `string_view` and may not be null-terminated, so I copy it into a `std::string` before giving it to a `%s` format. The cause follows the branches in order: no path means "not found", an info block means its status turned into text by `tgaStatusText`, and a null block means "no memory". I still need to confirm that `tgaStatusText` exists and gives readable wording for each TGA status.

The test should run several bad inputs: a missing file, a colour-mapped TGA, a truncated file, and a 7-bit depth. For each one it should check that the exception name and reason are unchanged, that exactly one `TILE_MAP_FAILED` line is logged, and that the line contains both the file name and a phrase naming the cause.